The end of a fiscal sale coupon cannot print barcodes today. It prints change, the optional closing message and the foot, but nothing else. Callers need to put barcode lines on the receipt. These lines should come after the message and before the standard foot.

Right now couponEnd computes the change as amountPaid minus amountDue and pushes a "TROCO R$" line only when that change is positive. Further down, when there is a message, it adds a rule followed by the wrapped message lines. Last, it appends the lines from foot(model). No parameter lets a caller pass barcode content, so a barcode has nowhere to go on the coupon. I'm adding a const reference to a vector of strings. Its entries get inserted as-is after the message block and before the foot. The layout then reads change, message, barcodes, foot.

Taking ready-made lines keeps couponEnd out of barcode formatting. The caller decides how to render each code. An empty vector adds nothing, so the output only changes when barcodes are given. Every caller of couponEnd has to be updated to pass a vector, even an empty one. The signature has no default argument, so I still need to check whether a header declaration has to match. Tests should cover three things: barcode lines sit between the message and the foot, they still appear when there is no message, and an empty vector gives the same output as the old three-argument version.